The date box's calendar keys (F4 and Alt+Down) are hard-coded in the picker, while the window's other reserved keys live in the main window. A help list of those keys could drift from what the keys actually do. Each key set should be defined once, so the help always matches the behaviour.

Today `DatePicker::keyPressEvent` strips `KeypadModifier` and then opens the calendar in two places in the switch. One is `Key_F4` with no modifier. The other is `Key_Down` with Alt, which otherwise falls through to the `Key_Up` stepping case. The main window has the same problem with Return/Enter/F5 and Escape in its own switch. I want one set of definitions that both the handlers and a help listing read. So the picker should build a `QKeySequence` from the masked modifiers and the key, and check it against the shared calendar list before the switch. I prefer that to keeping the switch branches and listing the keys again elsewhere, because a second copy is exactly what drifts.

The rest of the switch has to keep its meaning. `Key_F4` with any other modifier, such as Alt+F4, must still be ignored so the window handles it. `Key_Down` now goes straight to the `Key_Up` case: with no modifier it steps the field, and Alt+Down never gets there because it matches first. A test should check that F4 and Alt+Down open the calendar, Alt+F4 is ignored, and a plain Down still steps.